Every source file that logs builds its own private logger in its own way. Some are leaked, one is a plain function-local static that is destroyed at exit, and one spells out the bundle identifier by hand. I want one consistent way to get the process's logger for a category. It must survive static destruction, be usable from any thread, and default to the bundle identifier.

Right now each file has an anonymous-namespace logger() that makes its own Logger. SingleInstance, Tray and UserDefaults leak a heap Logger. The updater uses a plain static const Logger, so it is destroyed during shutdown and any later log through it would touch a dead object. UserDefaults hard-codes "com.quillmoor.Duskwarden" instead of kBundleIdentifier. Two SingleInstance files each keep a separate instance for the same category. I will add one shared logger(category, subsystem) with subsystem defaulting to kBundleIdentifier. Each caller then keeps only a kLogCategory constant.

The registry is a leaked std::map keyed by (subsystem, category), guarded by a leaked mutex. Because map nodes never move, the returned references stay valid as more entries are added. Because nothing is destroyed, static destructors can still log. Using try_emplace means the first caller creates the entry and everyone after gets the same one. A test should check that two calls with the same pair return the same address, that a different category or subsystem returns a distinct Logger, and that concurrent first calls still agree.